When a dialog blurs the shown frame for its backdrop, the blur takes in the overlays (the log bar and covers) that were drawn last onto that frame. So every backdrop either shows them smeared, or the scenes under them must be counted as drawn.

We want the shown frame to be blurred as it stood before its overlays drew, whenever that can be had.

Today KitBlurShownFrameToImage reads the whole shown frame straight into the blur. Whatever the overlays painted on top of it goes in too. The scene code sees this: in NoteWhatTheScreenHolds, overlays never count toward what the screen holds, and "what they drew stays in it". The backdrop therefore carries the overlays.

The overlays draw much the same full-width bands frame after frame. I'll let the caller mark the overlay draws off with a begin call and an end call. At begin, the kit keeps those rows of the back screen as they stand. After a read back of the shown frame, it puts the kept rows back in before the blur, minding OpenGL's row order.

This can fail in a few ways. The overlays may draw rows that were not kept. Something may draw over kept rows after them. A frame may not mark its overlays after an earlier frame did. So I expose a query for whether the under-overlay frame is available. The blur returns -1 when it is not, and the scenes count the overlays again in that case.

A GPU test should check two things. The blurred shown frame should match on the plain road and the fast road. It should also equal the under-overlay copy blurred by itself.